The end-to-end journey test, which plays from the title screen to quitting, repeats the same three moves at every screenshot: wait a while, compare the screen against its golden image, then perhaps press or click something. Each repetition is spelled out by hand. The step labels ("title screen", "high-score table") also drift from the golden names ("title", "high-scores"), so a failing step and its image are hard to match. I want each screenshot point to read as one short statement, with the step named the same as its golden image and the journey's behaviour otherwise unchanged.

Right now every screenshot in FromTheTitleScreenToQuitting takes a journey.Wait of some milliseconds followed by a journey.Do whose lambda first calls golden.Check with a name and then, for most screens, does one player action. The action is typing a name and pressing key 13, pressing key 32, or clicking a ball, a stage slot or a dialog's first button. That happens eight times: title, new-player, main-menu, select-stage, level-1, statistics, continue-question and high-scores. The only parts that differ are the delay, the golden name and the follow-up. The Do label is a third, separate name, and it often disagrees with the golden name. "stage selection" against "select-stage" and "playing" against "level-1" are two examples.

I will add a small local helper lambda inside the test. It takes the delay, the screen name and an optional Journey::Action, then issues the Wait and a Do labelled with the screen name. That Do checks the golden and runs the action if one was given. Using the screen name as the step label makes the label and the image the same string. It is a deliberate change in step names, so any report of a failing step now points straight at the file under the "journey" golden folder. I am keeping this inside the test rather than adding a method to Journey, because the golden comparer is a test-local object and Journey should not need to know about ScreenGolden. The existing helpers such as Opens, Closes and ClickBall show Journey does grow shortcuts, but this one ties two unrelated objects together.

The main trap is lifetime. Do only records the step, and the step runs later from the platform's event polls, long after the helper returns. Its parameters, the screen string and the action, are gone by then. The inner lambda therefore has to capture screen and then by value. It can keep golden by reference, because golden lives for the whole test. For the same reason, the actions passed in should capture nothing by reference from the call site. All of them only use the JourneyApp they are handed, so they become capture-less lambdas.

The default for the action is nullptr, and the helper tests it before calling. That relies on Journey::Action being something like a std::function that is built from nullptr and converts to bool. I need to confirm its definition before relying on that. The select-stage action is longer: it reseeds Quillo::SeedRandomInt(7) and then clicks slot 0. It moves into the helper unchanged, along with its comment, so the level is still dealt the same every run.

The steps that are not screenshots stay as they are. That covers the loading-bar Then, ClickTitleLink, the Opens and Closes steps, and the bare Waits before ClickBall. The "level 1 is won" step calls ClickAPair and then returns false without looking at the result. That helper's bool return is never used here, so ClickAPair probably becomes void in its own header. Every other caller needs a look before that is safe, and this test should just keep calling it as a statement.

As for testing, the journey itself is the test. It should run to quitting exactly as before, with the same golden images compared in the same order and after the same delays. The only visible difference should be the step labels. If the golden folder is keyed by the check name rather than the step label, the existing images still match without being regenerated. I should confirm ScreenGolden works that way.